Restoring to before an old entry can fail or lose what it needs once the change record is full. Starting a restore writes a new entry, and writing an entry trims the record to its size limit. That trim can throw away the very entry being restored and the ones after it, along with their saved files, just before the restore reads them. A restore should always be able to go back through every entry it covers, even when the record is at its limit. Normal trimming should carry on otherwise.

Right now `TChangeRecord::Begin` takes the record lock, loads the entries and calls `Compact` before it works out the new id. Once `entries.size()` reaches `MaxEntries`, `Compact` erases everything except the last `MaxEntries - 1` entries. It then rewrites the record file with `WriteFileAtomically`. Finally it removes from the "files" folder every stored file that no kept entry refers to. Nothing in that path knows that `Begin` may be starting a restore, yet `Begin` already receives `restores`, an optional entry id. When that id is old enough to fall in the trimmed range, the entry and its prior items are gone from the record. Their content files are deleted too. The restore then probably works from a plan whose stored files no longer exist, or finds no entry at all.

The fix I want is narrow. `Compact` gets the restore target as an optional `keepFrom` and still computes the usual cut point. It then walks that cut point back while the entry just before it has an `Id` at or above `keepFrom`. This relies on entries being in ascending id order, which `Begin` implies by taking the next id from `entries.back().Id + 1`. If the walk reaches the start, there is nothing left to drop. In that case `Compact` returns early without rewriting the file or sweeping the "files" folder. Because kept files are gathered only from the entries that survive, the restore's entries keep their files automatically.

I considered simpler options. One is skipping compaction whenever a restore is under way. That would let the record grow even when the target is recent and plenty could still be trimmed. Another is compacting after the restore finishes. That moves the trim away from the one place that holds the lock and already reloads the entries, and it needs a second pass. Keeping the trim in `Begin` and only narrowing it keeps a single compaction site and a single lock.

There are edge cases. With no restore, `keepFrom` is empty and behaviour stays as before. If the target is older than every loaded entry, the whole record is kept and the record sits over its limit for this round. A later ordinary `Begin` trims it back. If the target id is within the last `MaxEntries - 1`, the loop stops at once and trimming is unchanged. The header declaration of `Compact` must change to match. The rest of the edits around it are only line rewrapping with no change in behaviour.

Tests should fill the record to `MaxEntries` and begin a restore to the oldest entry. They should then check that every entry and its files survive and that a restore to that id succeeds. A second case restores to an id in the middle and checks that only entries before it are dropped and their unreferenced files removed. A third confirms that a plain `Begin` at the limit still trims to `MaxEntries - 1` plus the new entry.